Enemy subclasses that lower their hp by their own rules, such as bosses with forms or ground targets, have no way to get the standard reaction to a hit. That reaction is death at zero hp with the destroy sound, or else the hit sound, plus the hit flash. They also cannot draw their cell from a sheet of their choice or in a tint. Both should be reusable without copying Enemy's code.

Today Enemy::Damage refuses amounts that are not positive, NaN included, then subtracts from hp and handles the outcome in the same body. At hp at or below 0.0f it calls Kill and plays destroySound when that is nonzero. Otherwise it plays the hit sound and starts the flash. A new enemy that changes hp differently, for example a boss that splits its life into forms, would have to repeat that branch. I'll move everything after the hp subtraction into a protected TakeHit(ctx). Damage keeps its guard and subtraction and then calls TakeHit, so its behaviour for ordinary enemies does not change.

DrawFrom works the same way. It always draws from gameSprites.EnemyBatch(SheetIndex()) with a tint of static_cast<uint32_t>(-1). I'll add DrawFromSheet(sheet, ..., tint), which carries the drawDest setup and the DrawRect call, and make DrawFrom delegate to it with SheetIndex() and that same tint. A caller-supplied sheet is passed straight to EnemyBatch, so callers have to keep it in range. SheetIndex itself returns a value mod 4. Both new declarations go in the header as protected. A test should check that Damage still ignores zero, negative and NaN amounts and still kills at exactly 0 hp.